The tutorial playthrough tests each spell out by hand the folder where their screenshots go: the build's art/playthrough directory, then the edition, then a prefix, the language and the frame length in ms. Two tests repeat this, and it is easy for the copies to drift apart when a test is added or the layout changes. I want one place that decides the screenshot folder, so every tutorial test files its shots the same way.

Today TutorialFrameTest and TutorialTipTest each build their shots path inline from SOLITAIRE_BUILD_DIR, "art/playthrough", c.edition and a string made of a prefix ("tutorial_" or "tutorial_tips_"), c.language, an underscore and std::to_string(c.frameMs) followed by "ms". The two expressions differ only in that prefix. CaseName already shows the habit of having a small free function that turns a FrameCase into a name. So I'll add a similar helper next to it. It takes the FrameCase and the prefix and returns the path. A comment will give the layout as <edition>/<prefix><language>_<frame>ms. Each test then calls it with its own prefix. I'm keeping the prefix a parameter instead of putting the test kind into FrameCase, because the same case list feeds both tests and only the caller knows which kind of shot it takes.

The path has to stay byte-for-byte the same. Anything that reads these folders afterwards would otherwise look in the wrong place. Since the prefix is a std::string, prefix + c.language works without the std::string wrapping the old code needed. The other test helpers are being tidied at the same time: LiveProcess moves into a shared header and replaces Sleeper and a local copy. That doesn't touch this file's logic. No new test is needed here. The existing playthrough runs should leave their screenshots in the same folders as before, and that is the check.